When a region of the picture is uploaded again with the same pixels, such as a button redrawn exactly as it was, the whole rectangle is still reported as changed and gets sent on. Only the rows that actually differ should count as changed. Identical uploads should report nothing.

Today Upload clips the destination to r, copies each row of the source into m_Pixels under m_Mutex, and then adds the whole of r to m_Changed, whatever the row contents were. A repaint that brings the same pixels therefore costs as much as a real change when Take hands out the changed rectangles. I'll compare each destination row with its source row using memcmp before copying. Equal rows are skipped. For the rest I copy and track the first and last differing y. Then I add a single RECT spanning r's full width and only that row band, and only when some row differed. I'm not narrowing columns or splitting into several rectangles. A per-pixel comparison would cost more, and m_Changed already merges rectangles.

m_bPending is still set unconditionally, as before. The existing flakes test uploads an all-zero block, which may now match the frame's initial pixels and leave nothing changed. Its block probably needs a non-zero colour so the test keeps its meaning. A new test should cover three cases: a first upload reports r, an identical re-upload reports nothing, and changes at local rows 5 and 9 report {100, 55, 130, 60}, the full width across the spanned rows.